The client handles the empty keep-alive message badly with servers that answer every empty message with another one, as the common server does. When the server sends one of its own, the client should answer it. When the client starts the exchange, the server's echo should end it. In both cases exactly one empty message should go each way, with no endless back-and-forth and no unanswered keep-alive. A fresh message from the server later on should again get its answer.

The client sends its empty 0x00 keep-alive through Sendx00. The common server answers every 0x00 with one of its own. If the client answers every 0x00 it receives, each side's reply sets off the other's and the exchange never stops. If it answers none, a server that sends its own keep-alive is left waiting. The client has to tell an echo of its own message apart from a message the server started. So I have Sendx00 note the tick it sent at. Receive0x00 treats a 0x00 that arrives within kKeepAliveReplyWindow of that tick as the reply and stays quiet. Any other 0x00 gets answered with Sendx00, and that answer's echo then closes the exchange. Clearing the mark on every 0x00, and in Connect, keeps an old send from swallowing a later, unrelated message.

The test server has to behave like the common server too, so it gets a built-in handler that echoes 0x00. The existing keep-alive tests probably need a look, since they now see those echoes.

The tests need to show that nothing keeps going. Two pings sent afterwards do that: their answers come back in order behind any 0x00 traffic, so if a loop were running a 0x00 would sit between them. Whoever starts, whether the server's 0x00 or the client's timer past kKeepAliveAfter, the ids from that point should be exactly 0x00, 0x25, 0x25. Between starts I move the clock past the reply window. A second test checks that two server-started 0x00s, with more than the reply window between them, are each answered once.